When I hide or solo series in the chart legend, those choices are lost when the application closes. They are remembered per engine model within a session, but not across runs. The hidden series for each model should be kept in the saved chart settings and restored at the next start.

Right now ChartView keeps hiddenByModel_ as a map from model to a vector of sets, one set per plot, indexed by plot position. KeepHiddenSeries pushes each plot's hidden set, and RestoreHiddenSeries hands them back by index. That shape is awkward to persist and depends on plot order staying fixed. Channel numbers are unique across plots, so I can flatten it to one set of hidden channels per model. On restore, each plot keeps only the channels from PlotChannels that are in the set.

I'll expose HiddenByModel and SetHiddenByModel on ChartView. HiddenByModel first calls KeepHiddenSeries so the current model's state is included, and it drops models with empty sets. SetHiddenByModel replaces the map, restores, and repaints. KeptSettings::ChartChoices needs a hiddenSeries field, and its storage code needs a look too. CMainFrame stores this on close and applies it in RestoreWindow.

A test should hide series under two models, close, and reopen. After reopening, the current model's plots show the right hidden sets, and HiddenByModel returns both models' sets.